When one change writes several journal lines, such as a change of the start that logs one line per finished boat, each line reads the clock on its own. The lines of that single change can therefore show slightly different times. All lines from one change should carry the same time, so the journal shows them as one event. The time text should not be re-formatted for every boat.

Right now `Race::journalEntry` sets `registered` from `now_()` each time it builds an entry. A batch built in a loop therefore gets one clock reading per boat. `appendJournal` then calls `journalLine` for each entry, and that calls `journalTime` again every time. I want the clock read once per change, so I'll move the stamping into `Race::journal`. It will take the vector by value, read `now_` once (0.0 if there is no clock), and write that value into every line before handing them to `appendJournal`. I'll also have it return early when the batch is empty. `journalEntry` no longer touches `registered`. Any other caller that builds entries and relies on `journalEntry` setting the time probably needs a look.

In the file writer I'll split out a helper that takes the already formatted time string. `journalLine` keeps its behaviour by formatting and delegating. The append loop formats once from the first entry and only re-formats when `registered` differs from the last value. That keeps it correct for callers that still pass mixed times. The loop now uses `entries.front()`, so I need to check that the earlier part of `appendJournal` already turns away an empty vector. A test should check that a start change writing several lines gives identical time columns, even when the clock moves between calls. It should also check that each line otherwise matches what `journalLine` gives.